Two runs of this program can work on the same DXKeeper logbook at once. A second Write, or a Verify, can start while a first Write is still holding confirmations that it has not yet put on disk. The second run can then read a half-changed file, or write over the first. A run that finds the logbook in use by another Write should wait for a while, saying that it is waiting. It should proceed once the other run finishes, and refuse if the wait runs out or the user aborts.

Right now JetLogbook's constructor takes just the path and forWriting. For writing, it recovers a cut-off Write through JetJournal, runs the file-level checks and copies the file to "<path>.bak". For reading, it reads every row of QSOs into the index. Nothing stops a second instance from doing the same while the first still holds unflushed confirmations that reach the file only at Flush() or close. My fix is to make the logbook hold a LogbookLock. It is exclusive for writing and shared for reading, and it is built first in the constructor, before recovery and backup. That way no second Write can recover or back up a file another run is in the middle of changing. The member goes first in the class, so it is constructed first and destroyed last. The destructor flushes, so the lock outlives the writer.

A read-only open needs the lock only while it reads the rows. After that I reset it, so a long Verify does not block Writes. The constructor takes a LogbookWait with a default. ILogbookEngine::OpenDatabase gets a wait overload and keeps the two-argument form so existing callers still build. CreditReconciliation passes a wait that logs through the report and stops on abort. It treats LogbookLock::Stopped as aborted. A test should pin down that a second Write or Verify waits while the first is held before commit, then runs or refuses on timeout, and that mdb-export shows the expected cells.